Several benchmark programs each carry their own copy of the same /proc/self/status reader for resident memory: peak in the download benchmark, current and peak in the chart-opening benchmark, and current in the start-up child. These copies are nearly identical and can drift apart. The benchmarks should share one definition of how the process's memory is read, so that their memory counters stay consistent and any fix lands in one place.

In this file, `peakResidentMiB()` opens /proc/self/status, finds the "VmHWM:" line, parses the number with strtod and divides by 1024, returning a negative value when the file cannot be opened. The chart benchmark has the same function plus a `residentMiB()` for "VmRSS:". The start-up report header has a long-returning `residentKiB()` with strtol. They differ only in the field name, the numeric type and whether the result is divided down to MiB. I'll put a single header-only helper in support, with a generic field lookup returning KiB, and thin MiB wrappers for VmRSS and VmHWM. Header-only keeps it simple for the several small benchmark executables, with no extra library to link. The start-up header keeps its own `residentKiB()` name but forwards to the shared lookup, so its callers stay as they are.

Here I drop the local function, include the shared header, and call `processmemory::peakResidentMiB()` both before and after the run, so the `peak_growth_MiB` counter is computed the same way. The failure case stays negative: -1 KiB divided by 1024. Parsing with strtol instead of strtod changes nothing in practice, because the kernel reports whole kB. Any test should check that the helper gives a positive VmRSS and a VmHWM at least as large, both on a normal Linux run.